Reading a face-detector parameter string accepts a tiny positive image downscale factor, such as 0.00001, even though it blows the minimum face size up to an absurd pixel count. That read should fail with a clear message naming the factor, the size and the limit.

The reader of detector parameters already rejects a downscale factor that is zero or negative, with "is not a positive number". Any positive value passes, though, and a very small one makes the minimum face size in pixels grow huge once the size is divided by the factor. That can overflow, or lead to nonsense search windows later on. So the check has to relate the factor to the minimum face size, not just test its sign, and the error should name both values and the limit of 1048576 pixels.

I mean to place this next to the existing positivity check, after it, so zero and negatives keep their current messages. The new message must print the factor the way a stream prints it, as 1e-05. The death test should pin that exact text for "5 3 30 0.00001 1.1 0 20 20". The existing cases around it, such as the scale step case, should still pass untouched.